The chunked propagation path behaves differently depending on whether the build enables OpenMP. With it on, its results can drift in the last bits from the scalar model it falls back to, and from builds without OpenMP. Chunked output should match regardless of build flags, and match the scalar model object for object, so batch and single-object results agree and tests stay reproducible.

Right now four per-chunk loops carry an OpenMP simd directive. They cover the secular gravity and drag step, the long-period step, each of the ten Kepler rounds, and the short-period and orientation step. When OpenMP is active, that directive lets the compiler reorder and vectorise with looser rules. It probably also lets it swap in vector maths routines for the sine and cosine work, which need not round the same way as the scalar calls. Lanes still open after ten Kepler rounds go to the scalar model, and the one-object instantiation shares this code, so any such mismatch shows up directly as inconsistent results. Without OpenMP the directive does nothing, which is why output depends on build flags.

I am dropping the directive rather than adding fp-model flags or guarding it behind a build option. The loops already run a fixed kChunk count, and a short last chunk repeats its last lane, so the auto-vectoriser still gets a clean shape without the hint. The build flags that turn on OpenMP simd still need a look, in case nothing else uses them. A test should compare chunked output bit for bit against the scalar model. It should cover a short last chunk, the oneObject case, and a lane that fails to converge in ten Kepler rounds.